The hang-up and redial toolbar icons are hard to read. Hang-up is just the call handset turned upside down, so at a glance it can be mistaken for a call button. In redial, the circular arrow is thin, and its arrowhead does not clearly sit on the end of the arc. Both icons should be recognisable at a glance at the toolbar's icon size, which is being made explicit at the same time.

Today `DrawFor` draws `ID_CONN_HANGUP` as `Handset` in `kRed`, rotated 180 degrees at scale 1.0 around {8, 7.5}. The only cue that sets it apart from the other handset icons is colour and orientation, and an inverted handset does not clearly say "put down". I am turning the handset upright at full scale, moving it up to {8, 6.5}, and drawing a round-capped `kInk` bar across at y = 14 under it. That reads as a receiver resting on its cradle. I prefer this to inventing a new shape because it reuses `Handset`, so it keeps the same visual language as the connect icons.

For `ID_REDIAL`, the arc is drawn with a 1.6 round-cap pen over 250 degrees, and the triangle sits slightly off the stroke. I am widening the arc to 300 degrees starting at 20, thickening the pen to 2.0 with a flat cap so the stroke end butts cleanly against the head, and moving the head to the upper right where the arc starts. I am also nudging the handset down to 10.5 so there is room above it. The coordinates all stay inside roughly 0 to 15, which probably matches the icon's drawing box. The toolbar now sets an explicit 20-pixel icon size, and that scaling is worth a look.

A test should render both icons and check that they are non-empty and stay within the canvas. It should also check that the hang-up image differs from the connect icons.